The weights loader accepts safetensors files that are quietly inconsistent. Two tensors can claim the same byte range, and extra bytes at the end of the data that no tensor uses pass without complaint. These usually mean a corrupt or mis-written file, so loading should stop with a message that says what is wrong. Also, when the weights file is absent, the error today reads as a generic "cannot open"; it should say plainly that model.safetensors is missing.

Right now `SafetensorsFile::open` calls `::open` and `fstat` itself. It reports "cannot open … (strerror)" when the file is absent and "is not a regular file" otherwise, and every failure is a bare `TensorFileError` with no path attached. I am moving the open onto `ReadOnlyFile::open`, which throws `RegularFileError`. I use its `reason()` in the message, so an absent file reads as "model.safetensors is missing". I attach the path only when `isContentFault()` says the thing in that place is really wrong. The later structural failures (too short, header length exceeds the file, bad JSON) go through a small `damaged` helper that carries the path. On the tensor table, each tensor's offsets are probably only checked one at a time. I want a coverage check so that no two tensors share bytes and no bytes of the data are left over.

The tests need to pin down both new messages. For overlap, I point `layer_norm.bias` at the offsets of `layer_norm.weight`. The two have the same shape, so the shape and size checks still pass, though the bias's own bytes then belong to no tensor. For leftovers, I append 64 zero bytes and expect "the last 64 bytes of data belong to no tensor". The existing MissingTensor case erases a header entry, which would now leave that tensor's bytes orphaned. Depending on the order of the checks, that could trip the coverage error instead. So I rename the entry, keep its offsets, and the file stays whole. The NoWeightsFile expectation moves to the new wording.